Painting a page's text lines sets the painter's font and pen colour for every character, even when a long run of words all share one style. That repeats work on every page drawn and makes each paint call noisier than it needs to be. I want the painter to set font and pen once for each run of a style, and again only when the style changes. Every character must still come out in its own style's colour, size and family, links included. A page painted a second time, perhaps through another adapter, must not rely on state left over from the first paint.

Each character drawn by drawTextLines probably comes with its own setFont and setPenColor, so a line of plain prose sets the same font over and over. The fix is to remember what the current drawing pass last set. If a word's style matches the one before it, the painter skips both calls. It sets them again only when the style changes: a coloured, larger span, a link, or a return to plain text.

That remembered state has to belong to a single call of drawTextLines, not to the service or the page. A second pass may paint through a different adapter, and that adapter starts with no font or pen of its own. If the cache outlived the call, the second pass would skip the first setFont and draw its opening run in whatever the new painter defaults to. So the cache starts empty each time drawTextLines is entered, and the first word always sets both.

I want the check for "same style" to be cheap and predictable rather than a deep comparison of computed fonts. A link is a run boundary even when its size matches the text around it, because its pen colour is the theme's searchMatchColor and not the text colour. Treating font and pen as one unit keyed on the run's style keeps the two calls paired. The test expects both to fire the same number of times.

The test builds five lines. "abc" is plain at 18 px. "de" is a red style at 24 px. "fg" is plain again, "h" is a link, and "i" is plain. That makes five runs, so it expects exactly five setFont and five setPenColor calls. Even so, every character's recorded draw must carry its own colour, its pixel size (18 or 24), and the family "DejaVu Sans". The colour and size checks confirm that skipping calls never lets one run's font leak into the next. The test clears the recorder and runs the paint twice and expects the same counts both times, which pins the reset at the start of each pass.